The soak checker only understands log entries whose result is ok, refused or error. When a soak client sends a write and loses the answer, because the connection drops or the server restarts mid-request, there is no honest way to log it. Treating such a write as accepted or as refused gives false reports of lost updates and false clean runs. The checker should accept a write whose outcome is unknown and let the database decide. If the write landed, it counts as accepted. If it did not, it counts as not accepted, and a clean run still comes out clean.

Today the checker's entry parser rejects any result other than ok, refused or error. check() takes the log as given and reasons about what was accepted. The soak runs are now meant to survive database restarts, as the mail-send restart test and the dropped-connection case in the table model test suggest. So the clients need to record writes whose reply never came. The checker then has to turn each of those into accepted or not before its existing rules run. Otherwise those rules will flag them wrongly.

The database is the only witness. A write that landed either still holds its token in its row, or a later accepted write read that token as its predecessor. I plan to resolve unknowns right after check() collects the present tokens for customers, pages, codes and params. It will work on a copy of the log, so the caller's list stays untouched. Resolution has to repeat until nothing changes. An unknown write that turns out landed becomes ok, and its own read token then counts as read by a landed write, which can settle an earlier unknown in the chain. A new page logged with a key ending in "?" has no number, because the answer never came back. If its token sits in a row, I give it that row's key.

What stays unresolved should remain "unknown" rather than be rewritten to refused. A refused new customer would imply its drawn number was taken, which is a different claim. Deletes are the reverse case: an unknown delete counts as done if its key is no longer present.

The obvious shortcut is to skip unknown entries entirely. That breaks in both directions. A landed unknown write whose token another accepted write read would make that later write look like it read from nowhere. And an unknown write sitting over an accepted one would hide a real lost update. The second case must still be reported. Say an unknown edit of customer 1 reads p1-1 and writes p7-6, and the row ends up holding p7-6, while another accepted write also read p1-1. Settling it as ok has to make the lost-update rule fire, naming "customer 1: 2 accepted writes read p1-1". I add that as a planted-violation row.

For the clean side, I want a data-driven test in which each situation leaves the check empty. The first is an unknown customer edit whose row holds its token. The second is an unknown param edit that a following ok edit read, with the row holding the later token. The third is an unknown customer edit that did not land. The fourth is a new customer, created after a draw, that never landed; this shows a leftover unknown is neither accepted nor a clash with the draw. The fifth is a memo page created as "1/?" whose row exists with its token. On failure the test prints every violation through kindName so the cause is visible.

I still need to check that the log writer in the soak client emits "unknown" in the same field layout. I also need to check that formatEntry round-trips it through the files used by throughFiles.